The batch mode can add extra figures after each report with `extras on`: coefficient of variation, t-based and proportion intervals, design effect. The window has no way to do this. Users of the GUI want a checkable View menu item for these additional figures. It should be off by default and remembered between runs. Switching it during a session must be recorded, so that an exported session, replayed with `mirto --batch`, produces exactly the same journal as the window did. The same holds when the item was already on at the start of the session.

Today the document cannot carry such a per-block extension: `CTervoDoc` holds no switch for additional figures, and no completed block gains an extra block of figures after it. Nothing in the window reaches such a switch. The View menu only has the toolbar and status bar toggles and the one-form-per-row choice. A GUI user therefore cannot get these figures, and the exported session has no record of them.

The wiring sits in the frame and the recorder. I add a `ToggleAdditionalFigures` command with a checkable action in View, after a separator. Its initial check state comes from `m_doc.AdditionalFigures()`, so the setting loaded at startup shows correctly. Its `toggled` signal goes to a slot that does two things. It asks the `SessionRecorder` to switch the document, which also writes an `extras on/off` line into the script. It then saves the new value through `AppSettings` under its own key.

Routing the change through the recorder, and not having the frame call `SetAdditionalFigures` directly, is what keeps replay faithful. A direct call would change the window's journal while the script stayed silent, and `--batch` would then diverge. The recorder also needs to know the state when a session starts. If the figures were already on from saved settings, the script must open with `extras on` even though nobody toggled anything. That is why `Start` takes the flag. A toggle to the value already set records nothing, so repeated signals don't pad the script.

For the tests, the replay sequence has already been written inline once in the session-export test. I move it into a `Window::ReplayedSession()` helper that returns the journal text and whatever went to standard error. When the exit status is not 0, the status is appended to the error text, so a single comparison against an empty string covers both the error output and the status. The existing test shrinks to use this helper.

The new test has two parts. In the first window, I check that the action sits in the "&View" menu, is checkable and starts unchecked. I run one calculation with the figures off, then trigger the toggle and check the document follows. Next I run command 32826 through its form with 1000, 100, 0.3 and the 95% list row. I verify the journal contains the "+++ Additional figures for the report above +++" banner. Then the exported session must replay to an identical journal with no errors. Mixing a report before the toggle with one after it checks that the switch lands at the right point in the script.

The second part opens a fresh window after the first one is destroyed. It checks that the setting persisted: the action is checked and the document already has the figures on. Toggling it off then turns the document off. This relies on the test harness isolating settings between test functions and on startup reading the key into the document, which I still need to confirm in the application setup code. I also need the new includes for `QMenuBar` and `QListWidget`, to use `menuBar()` and the form's list item.